Large circuits repaint slowly even when little changes. Every paint walks every element outside the picture to see whether it must be posed again, recomputes where every tube reaches, and rebuilds the drawing's extent from every element and sub-element. Deleting many elements is also slow, because each one scans all the reference lists. Repainting should cost about what actually changed, and deleting should not search. Off-screen elements must still keep their geometry and hit areas current, the extent must stay exactly as it is now, and a failed paint must not leave the canvas stuck mid-paint.

Today `DibujarCircuito` treats an element outside the widened view with a known `Alcance` by computing `HuellaPose`, a fingerprint of everything posing reads, including sub-elements and their states. It poses the element again only when that fingerprint differs. Computing the hash is itself a full walk, though, so every frame pays for the whole circuit. Tubes get `AlcanceDe` on every paint and `HuellaTubo` when they are outside. After the loops, the extent is built again from every component's `Bounds`, every sub-element's `Region` limits, every text and every vertex in `RefVertices`. `Olvidar` scans `RefConexiones`, `RefActuadores` and `RefVertices` for each element it forgets, so clearing a large selection is quadratic.

I'll replace the fingerprint with two cheaper signals. The first is a seven-double placement: position, turn, scale, state, and a value combining the sub-element count and the mirror flag. I compare it bit for bit with `memcmp`, so a sign change of zero or a NaN still counts as a change. The second is a `PoseVieja` flag, which whatever changes something the placement can't see sets through `PoseCambiada`. That means a sub-element's state, a tube attached to or removed from a port (some types show an exhaust), `ActualizarSentido`, a new sub-element and `SetPadre`. `PoseCambiada` climbs to the top-level element, and for a vertex it also marks the tube. The selection can be moved by any means, so I mark it on every paint. The mode also changes what posing shows: tube mode, and vertices shown below `mdEnclavar`. When that mode value changes, I mark every component and tube. A tube's placement is its ends' world positions (the pointer's `Provisional` while it is being drawn), the identity of its end points, and its bend count. The cached `Alcance` is used unless the tube is marked or that placement changed.

I'm keeping the fingerprints, but only under `#ifndef NDEBUG`, as an assert that no change slipped past the marks. The extent works the same way. Each element and tube caches its contribution in `ExtensionPropia`, and that is refreshed whenever the element is drawn or posed. The union is then accumulated during the loops, and a debug block recomputes it the old way and asserts the two agree. That block assumes a tube's bends are exactly the entries of `RefVertices`. This is probably true, but it needs a look. It also now skips null `Referido` entries.

For deletion, `TComponenteItem` will count itself on its element and remember the last entry it made. In `Olvidar`, when there is exactly one entry I handle it directly, and only fall back to the scan for several. While `Destruyendo`, the lists are emptied anyway, so I only null the entry's `Componente` rather than delete it. Before, nothing happened in that case, which left entries pointing at freed elements. `BorrarSeleccion` will decide by `GetColeccion()` instead of looking the ID up in `Componentes` and `Textos`. That drops a search and no longer depends on IDs being unique.

In `Paint`, if `DibujarCircuito`, `DibujarBanda` or `OnPintar` throws, I still call `Mostrar` before rethrowing, so the next paint starts clean.

Tests should pin down the cases the marks have to catch. An off-screen element that is moved, rotated or mirrored keeps current hit areas. A sub-element's state changed off-screen gets posed. Attaching or removing a tube at an off-screen port updates its exhaust. Moving a bend reposes its tube. Switching into tube mode or toggling vertices reposes everything. An element that scrolls into view is drawn. The extent should match the old computation, including the default when the drawing is empty. Deleting an element should drop its reference entry, destroying a full canvas should not touch freed memory, and a throwing `OnPintar` should leave painting usable.